The "Refund basket" button on the sale screen is still greyed out, and choosing it does nothing. A cashier cannot refund a basket at the till. Pressing it should carry out the refund for the current basket, using the till's devices. A card (EFT) refund should go through the card program's refund exchange when that link is active. When the link is off, the refund should be recorded at once.

Today connectSaleScreenCommands registers AddItem, ToggleTrade, RepeatLast, AdjustPrice and the rest, but registers nothing for Command::RefundBasket. That is probably why refreshButtons leaves the button disabled; the sale screen test even asserts that it is disabled. The refund work itself will live in sales/widgets/refund_commands, the same way adjustment_commands holds the price adjustment. This file only registers a lambda that calls refundFromTill with the window's widget, the state, the basket, the item entry and the messages. A refund also needs two things this function has never received: the till's SaleDevices and the card refund link. So the signature grows a SaleDevices reference and a CardRefundLink, and the link is moved into the lambda so it lives as long as the command.

The tests and the menu wiring call the function with devices only, so the link needs a default that counts as off. In connectTillCommands I build a default CardRefundLink and move it in, with a comment saying that without settings an EFT refund is recorded at once. Every caller has to pass devices, including the test fixtures, which gain a RecordingSaleDevices. The sale screen test should move RefundBasket into the list of enabled buttons. The menu wiring test should list it among the commands the till always builds.